When a rounded buffer is re-noded even though its coordinates need no rounding fix, small parts that lie far from the rest of the shape can vanish from the result. The buffer should keep every ring it already had in that case.

Today renodeRounded runs the rings from `ring` onward through gis_buffer::WindingRegion with a tolerance and grid. It gives up only when that call fails or reports crowding. Otherwise it truncates `rs` back to `from` and `ring` and moves the output back in. When `always` forces the pass, the aim is only to clear the self-overlaps the rounding produced. But the tolerance comes from the whole set, so a tiny ring far from the rest can fall under it and be dropped. The result then silently loses a part of the shape.

I won't rework the tolerance per ring. Instead I reject the output outright when three things hold: the pass was forced, `step` is not greater than ldexp(d, -BUFFER_ROUNDED_BITS) (meaning the doubles are fine), and the output has fewer rings than the input's `rs.Counts.size() - ring`. In that case `rs` stays untouched. Writing the test as a negated greater-than also keeps the rings if `step` is NaN. When the grid step is coarse, the pass still replaces the rings even if some are lost, because there the renoding is needed. A test should buffer a shape with a small distant component under a forced renode and check that the component survives.